When a plot file begins with a valid MD instruction but contains no crease or cut lines, the result line still shows the usual "name: N paths, W × H mm" summary. Pressing Start then refuses the file. The result line should instead say plainly that the file holds no crease or cut lines and cannot be cut, so the user learns why before trying.

Today describePlotFile rejects a file whose header is not an MD instruction. Past that check it goes straight to parsing the MD size and printing the path count and dimensions, even when ui->lineView->paths is empty. A file like "MD0,0,4000,2000,3;" followed by "SP2" without its semicolon probably yields no usable paths, yet it gets the normal summary. Start then refuses it, which is confusing. I want to check for an empty path list right after the MD check and report it as an error through showResult, naming the file. Testing paths.isEmpty() on the parsed line view matches what Start relies on, so it beats trying to second-guess the raw text.

In the resultLineSaysWhy test, after the valid box.plt case, I rewrite the file with that input. The path field only re-reads the file when its text changes. So I set the field to the path with a trailing space first, then back to the plain path, to force a fresh read. The test then waits for the result line to end with the "holds no crease or cut lines" message.